The sources are not laid out consistently. Some single-line struct definitions, empty catch blocks and short statements follow one style and others follow another. Indentation of switch cases, alignment of trailing comments and how long initializer lists wrap all vary from file to file, including the density solver tests. Every later change to these files picks up unrelated whitespace noise, and a formatter run over the tree would rewrite them. I want the tests and the neighbouring sources brought to one consistent formatter style. No test case, value, comment or behaviour should change, so that future changes show only real content.

The density tests declare each table's row type as a one-line struct, such as `struct Case { double T, p; Branch branch; };`. They lay out initializer lists by hand, with trailing comments padded to varied columns. The loop in ThrowsWhenTheBranchHasNoRoot puts its `EXPECT_THROW` on a separate line. Nearby sources have the same drift: empty `catch` bodies written over two lines, `case` labels flush with `switch`, a short lambda spread over several lines, and `if/else` statements squeezed onto single lines. Other long expressions are wrapped by hand. None of this is wrong, but it is not what a formatter would produce, so any automatic formatting pass touches these lines.

I treat this as a pure mechanical reformat, not a hand tidy-up. The point is that the formatter's output becomes the stable fixed point. If I adjusted things by taste, the next formatter run would undo them. So the struct definitions expand to one member group per line. Rows in the metastable and start-density tables get bin-packed up to the column limit. Trailing comments get at least two spaces before `//`. The single-statement `for` loop is joined onto one line because it fits, and empty catch blocks collapse to `{}`. In the other sources `case` labels are indented under `switch`, and a long call is rewrapped by breaking after the opening parenthesis.

The risk worth checking is in the test tables. When the formatter packs two rows onto one line, a trailing comment that described one specific row now ends a line holding two rows. I go through each table. In StartDensityChangesNothingButTheWork, "between the spinodals" and "beyond any fluid density" still sit after the rows they describe, because those rows are last on their lines. The same holds in MetastableStatesPastSaturation for "liquid under tension" and "strongly superheated liquid". If a comment had ended up attached to the wrong row, I would move the row or comment instead of accepting the layout, but none does.

No values move. The metastable cases keep their temperatures, pressures, relative flags and branches in the same order. The offsets near Tc, including the 1e-5 at 647 K, stay as they are. The throw cases and start-density guesses are untouched. Nothing should change in the solver sources either: the `consistent` return expression is only joined onto one line, and the bracket comments only lose padding. The branch logic in `solveOnIsobar` stays the same too: assigning `tHi`/`side` when the target is below `xl`, and `tLo`/`tHi` on the sign of `f`, only gain braces or line breaks.

Beyond this file, the same pass covers the curve-tracing helpers, the internal-energy pair tests and the isobar solver, which change alongside it. Other files in the tree may need the same treatment. I still need to check whether anything else deviates and should be included now, so the whole project is clean in one step rather than drifting again.

As for tests, nothing new is needed, since behaviour does not change. The existing suite must build and pass as before, with the same number of cases per table. The real check is idempotence: running the formatter again over these files must produce no further edits. Any remaining difference would mean the layout is still hand-made somewhere.